The reference loop is the plain yardstick that the program's own evaluation is measured against. Today it re-derives things from the raw genome on every pass. For every input of every cell it checks whether the source index lies inside the network, and for every cell it compares the cell type against the sense threshold. That makes the yardstick slower than it needs to be, so timing comparisons against it are skewed. It should decode each genome once into a form the inner loop can use directly. The results must stay exactly the same for every network.

Right now the constructor copies each cell's raw fields into the Cell struct unchanged: the type in tipo, the table, and the four input indices. On every pass, pass() bounds-checks each of the four inputs. It reads n.state at from + 1 when from is at least 0 and below the cell count, and uses 0 otherwise. It then tests tipo >= 10 to decide whether the cell is a sense (exclusive-or) or a table lookup. None of that depends on state; it depends only on the genome. So the work is repeated on every pass for nothing, and a loop meant as a lean reference pays for it.

My plan is to move that decoding into the constructor. net.state already has one extra slot at index 0, and it is never written, because the copy goes to state.begin() + 1. That slot can serve as a ground cell. Each input becomes a uint16_t that is either from + 1, or 0 when from falls outside 0..last. The cell type collapses to a bool sense, set from f[0] >= 10. The inner loop then does four plain indexed loads into state with no branches on the inputs. I also take raw pointers to state and next and use a size_t loop index, which avoids the repeated casts.

The range check moves from "from < cells" to "from <= last". These agree because the constructor pushes exactly last + 1 cells, for k from 0 to last. Negative indices and indices past the end both map to ground, as before, and ground reads as 0 because state is assigned zeros and slot 0 is never overwritten. The narrowing through uint8_t stays. The idx formula, the shift clamped with std::min(idx, 31u), and the & 1 also stay the same, so table cells produce identical bits. Storing from + 1 in uint16_t is fine because from is at most last, which comes from an int16_t. The one thing to confirm is that last never approaches the uint16_t limit. I will also update the class comment to say the genomes are read once and that out-of-range inputs read the ground cell.

I considered keeping the bounds check and only caching the sense flag. That leaves a branch on every input for every pass, though, and the ground-cell slot already exists, so using it costs nothing extra. Padding the state vector with sentinel entries per bad index would be more complicated for no gain.

A test should run the reference loop and the program's own evaluation side by side over several passes and require identical state. The networks should include inputs with negative indices, inputs past the last cell, sense cells, and table cells whose index reaches the clamp. That pins down that the ground cell reads zero and that the decoded form changes nothing.